The test support code has two fake prompters that do nearly the same job. One records messages and questions. The other answers the per-file replace question from a script. Tests that need both behaviours cannot get them from one fake, and the two copies will drift apart. We want a single fake prompter that records and also answers from an optional script, and existing tests should keep compiling.

Right now this header defines ScriptedPrompter next to its file helpers Write and Read. It keeps a deque of Answer values and hands them out in turn from AskYesNoAllCancel, giving No once they run out. AskYesNo counts only kYes as true. It records messages and questions, and OpenFile always returns empty. The recording header has RecordingPrompter. It also records messages and questions, but it answers AskYesNo with a fixed `answer` flag, and it has chosenFile, chosenFolder and folder-dialog tracking. I will move the script into RecordingPrompter. It will take an optional deque in its constructor. AskYesNoAllCancel will pop scripted answers first, then fall back to kYes or kNo from `answer`. AskYesNo will go through AskYesNoAllCancel.

ScriptedPrompter stays as an alias, so call sites need no edits. This header then includes the recording header instead of the prompter header, and <deque> moves along with the script. Two behaviours change for former ScriptedPrompter users: OpenFile now returns chosenFile, and the fallback after the script runs out depends on `answer`. I should check its default value, and the tests should confirm the fallback once scripted answers are used up. The existing replace-question cases can pin down the scripted order.